The observation boxes on the breeding-entry screen (birth, batch, death, adoption/withdrawal, weaning and pedigree remarks) accept text of any length. Each remark is saved to a record field with a fixed width, so anything past that width is probably lost or cut off silently when the record is written. Each box should let the user type only as much as its field can hold. That way what they see is what gets stored. The same treatment is wanted wherever else such remark boxes appear: the consultation screen, the entry card, the pedigree window and the building health form.

Today `Repro_Entrees::construire` creates its six remark boxes through `remarques(parent, index, rect)`, which takes only a position. Nothing ties a box to the record field it feeds. Box 0 feeds `FicheIdentite::ObservationNaissance` and box 1 feeds `FicheIdentite::ObservationLot`. Boxes 2, 3 and 4 feed `FichePortee::Observation`, and box 5 feeds `FicheGenea::Observation`. The `liste` calls next to them already pass `largeur(&FicheIdentite::InterventionNaissance)` or `largeur(&FichePortee::Lot)` to cap their combo boxes. The remark boxes are the odd ones out, so a user can type more than the record can store.

I want each box to know its limit at construction time, the same way `liste` does. I'll add a length argument to `remarques` and pass `largeur(&Fiche…::Field)` at every call site. This keeps the limit derived from the record layout instead of a literal that could drift. I could truncate when saving instead, but then the user loses text without seeing it. A limit on the widget is clearer, and it matches how the combo boxes already behave. `Controles::boiteTexte` needs to accept and enforce the length, since `remarques` presumably wraps it. The local `boiteTexte` helper in the entry card and the direct calls in the pedigree window and the building health form get the same argument. The consultation form `Repro_Entrees_Cons` has matching calls, including the read-only pedigree box and the movement box tied to `ObservationEntree`.

A QTextEdit has no built-in maxLength, so the limit has to be enforced by hand, probably by trimming the document after each change. The width is a character count in the stored record. Whether line breaks count toward it depends on how the text is saved, so reading and writing should go through one place that agrees with that count. The pedigree window currently calls `setPlainText` and `toPlainText` directly. I'll route those through `ListesChoix::fixeTexteEnregistre` and `ListesChoix::texteEnregistre`, so loading and saving match the limit. The other screens' load and save paths for these boxes still need a look to confirm they go through the same pair.

There are some edge cases. Pasting a long block must be trimmed as well, not just typed keys. Text already stored at exactly the width must load intact and not be cut by one. Setting text from code, for example `afficheLot` filling `RichTextBox(1)`, must not trigger a second round of trimming that changes a valid value. A read-only box should still display its whole stored value. The three litter boxes all share `FichePortee::Observation`, so they share one limit.

For tests, I'd build the form and check that each RichTextBox reports the width of its own field. Typing or pasting one character beyond the width should leave the box at exactly the width. A stored value at full width should round-trip through load and save unchanged. The pedigree window should save exactly what the box shows after loading a trimmed observation.